Bookmarks today are bare element paths. They do not remember which file or folder they were made in, so a bookmark from one document looks broken or points at nothing once another document is open. Each bookmark should remember its document. Choosing a bookmark from elsewhere should open that document and then reveal the element.

The tree row's bookmark button edits `gui.bookmarks` directly. When `path` is already in the set, it shows "Remove Bookmark" with 3 and erases the path. Otherwise it shows "Add Bookmark" with 1 and inserts it. The Ctrl shortcut in `HandleShortcuts` toggles the same set in its own way. Neither path records the open document. Since I now want to store the file each bookmark was made in (in `settings.bookmarkFiles`), every add and remove has to update that map as well. Otherwise the two drift apart.

Rather than copy the map handling into both call sites, I'll route both through one `Gui::ToggleBookmark(path)`. The row then only computes `marked` to pick the label and the argument (3 or 1), and calls the toggle. The navigate menu needs a way to spot bookmarks from another document, show that document's name, and open it before revealing. A test should check that add then remove on a row keeps `bookmarks` and `bookmarkFiles` in step, ending with both empty.